The low-level file helpers that the theme library code relies on sit under a namespace called "platform". These include directory syncing, existence checks, directory creation, flushed writes, quiet tree removal, the file-descriptor wrapper, path text, modification times, and turning OS error numbers into typed errors. The name suggests OS abstraction in general, not file I/O, so readers cannot tell what these calls do. I want every theme-library caller to reach these helpers under a name that says they are I/O. Staging, commit, install, save, listing and locking must behave exactly as they do now.

Today `commit_theme` first syncs the staging directory so that the names of the already-flushed files reach disk. If the theme directory does not exist, it renames staging into place and syncs the library. Otherwise it tries `exchange_paths`. On success, the old tree sits under the staging name, the library is synced and the old tree is removed. If the exchange does not succeed, it falls back to two renames: theme to backup, then staging to theme. If the second rename fails and the theme path is gone, it puts the backup back. After that it syncs the library and removes the backup. `stage_and_commit` creates the staging directory, writes each file flushed, calls the commit, and on failure quietly removes staging if it still exists. Every helper in that path is qualified with `platform::`.

The problem is only the name. These helpers are file and directory operations plus the conversion of an errno or `std::error_code` into an error carrying a code like `COMMIT_THEME_FAILED` or `REMOVE_THEME_BACKUP_FAILED`. Calling that "platform" hides what they are. I'm moving them under `io::` so a call such as `io::sync_directory(dirs.library)` says what it does.

I could keep a namespace alias from the old name to the new one and leave callers alone. But then two spellings of the same helpers coexist, and the misleading one never goes away. I'd rather update every call site so there is a single name. The qualifier gets shorter, and several `error::fail(...)` calls that the formatter had split across lines now fit on one. I'll let the formatter rejoin them rather than keep the old wrapping. This also touches the two `write_file_flushed` and `make_directory` conditions in `stage_and_commit`.

Behaviour must not move at all. The order of syncs stays fixed: staging is synced before the theme name can point at it, and the library is synced after each rename that puts the new tree under the theme name. The restore-on-failure check stays the same: the backup is renamed back only when the theme path is absent. The same error codes go out, still carrying the OS number. `io_error_with_os_number` is called here both with an `int` from `rename_path` or `make_directory` and with a `std::error_code` from `remove_all`, so both overloads need to live under the new namespace. So do `make_directories`, `path_text`, `modified_millis` and the `Fd` type that other files use.

The same rename has to reach every other user. The local save path uses `path_exists`, `make_directories` and `path_text`. The install path uses `make_directories` and `path_text`. The listing code uses the error helper, `path_text` and `modified_millis`. The writer lock holds an `Fd` and reports open and flock failures. Any code still spelling `platform::` will fail to compile, which is a useful check that nothing is missed. Header includes and the namespace declaration itself probably need a look too. While in the listing code, I also see path-based wrappers there (`open_followed`, `read_local_draft`, `installed_theme_summary` taking a path). Those need checking for remaining callers before they go.

For tests, the build is the first gate. Beyond that, the existing commit tests should pin down that a fresh install ends with the theme in place and no staging directory. A replace should leave no staging or backup behind. A failing write or rename should surface the matching code with the OS number and leave no staging directory behind. If no test yet forces the second rename to fail after the backup, one should assert that the old theme is back under its name. A rename should keep all of these passing unchanged.